The C++ sources are formatted inconsistently. Some declarations are wrapped at a narrow width and others run long, and trailing NOLINT comments sit in ragged columns. Every file should follow one consistent style with a wider line limit, so that diffs stay about substance and reviewers stop arguing over whitespace. Behaviour must not change at all.

The error header is the first file I touch. Its `Error` constructor taking a message and an optional `ErrorClass` pointer is wrapped onto two lines even though it fits within a wider limit. The converting constructors of `Result<T>` and `Result<void>` carry `// NOLINT` comments at uneven columns. The same pattern appears across the project: function signatures, conditions and lambdas are broken early, and trailing comments are unaligned. The cause is that no formatter with a shared column limit has been applied consistently. So I am reformatting rather than hand-tweaking. Each file gets joined or rewrapped lines, and trailing comments in consecutive lines are aligned per block.

I am deliberately not touching semantics. The `explicit` on the message constructor stays, as do the implicit `ErrorClass` conversions with their NOLINT suppressions and the `[[nodiscard]]` attribute. The NOLINT comments only move columns and must stay on the same lines so the linter still suppresses them. The other files get the same treatment. This includes the long lambda calls in the store tests and the multi-line signatures in the compute and format code. There is nothing new to test. The existing suite should pass unchanged, and a format check probably belongs in CI to keep it that way.